The C++ sources under the builtin skill runtime, plus their tests and benchmarks, are formatted inconsistently. Some short functions are written on one line and others over several. Some switch statements put the statement on the same line as the case label. Third-party headers such as pugixml and nlohmann/json sit in their own block in some files and elsewhere in others. Line wrapping also varies. I want the whole tree to follow one mechanical style, with no change in behaviour or output, so that future diffs show only real edits and review stops getting caught on layout.

Right now the docx writer mixes several layouts. Small helpers such as twips, half_points, add, cm_to_twips and build_docx are each written on a single line. alignment_value and the RunKind switch in add_run put the return or the call and break on the same line as the case label. The pugixml include sits alone above the standard headers, separated from them by a blank line. The same habits appear in the json_line code, the utf-8 helpers, the docx tests and the startup benchmark. In those files some expressions are wrapped early and others run long.

The cause is that these files were laid out by hand with no single agreed style. Nothing is broken functionally. The cost is noise: each person's editor reflows things differently, and real changes end up buried among whitespace churn.

Rather than fix each spot by hand, I want to run the formatter across every affected file in one pass, so the result is reproducible and can be checked later. The style I'm settling on does not allow short functions or case bodies on one line. Every function body and every case label therefore gets its own lines, even the trivial ones. I also want angle-bracket includes treated as a single sorted group. That moves pugixml.hpp to sit between cstdio and sstream, and nlohmann/json.hpp next to the other library headers, instead of keeping a separate third-party block. I considered keeping that block, since the current layout hints at it. One sorted group is simpler and is what the tool produces without extra category rules. Lines are wrapped against a single column limit. Because of that, a few expressions that were wrapped early now get joined onto one line, such as the condition in is_exact_integer. Others get split, such as the run list in page_number_footer and the long string literals in the benchmark.

The edge cases are about making sure formatting cannot change meaning. Reordering includes is only harmless if no header relies on something declared by an earlier one. pugixml and nlohmann/json are self-contained, but I still need to build every affected target to confirm it. The raw-string XML declaration in serialise keeps its exact text, and only the following newline moves onto a continuation line. String literals containing UTF-8, like the em-dash footer text and the Chinese benchmark content, must come through byte for byte. Adjacent literal concatenation in the benchmark stays concatenation. Test bodies that lose their braces-free one-liners, such as the font-slot loop and the archive read loop, still attach their single statement to the for or while.

Nothing else has to change logically. The formatting has to cover all the related files in the same pass, otherwise the inconsistency just moves somewhere else. I expect to add or commit the formatter configuration next to the sources so others get the same result. Any remaining files I haven't touched still need a look with the same tool.

For verification, the existing tests are the right guard. DocxParts checks that fonts, sizes, footer relationships and content types come out as before. SameDocumentSameBytesAndReadableZip pins the generated bytes and the zip structure, so any accidental change to the XML text would show up there. Beyond that, running the formatter again on the tree should produce no further changes. That is the property worth enforcing going forward.